The game history records how often each target character was missed, but not what the player typed instead. That makes it impossible to tell a player that they keep hitting "l" for "k", which is the most useful thing to know when practising. It also does not record characters hit inside phrases that were committed whole. Those hits have no time of their own per character, so they drop out of speed figures unnoticed. The history should keep both, and files saved by older versions must still open and upgrade cleanly.

Today the history file is at layout version 2. UpgradeHistory runs each step in kSteps in order to bring an older file up to date, and a static_assert ties the number of steps to kHistoryVersion. GameInserter prepares four statements: the game row, the training text insert, the text id lookup, and the per-character target row. Insert binds the game's figures, takes lastInsertId as the game id, and then writes one target row per character with its counts and timedHits. Nothing stores the wrong keys behind a miss, and nothing stores the hits or time that fell inside committed phrases. Both pieces of information are probably computed during play, through a typedInstead map on the per-character stats and committedHits and committedSeconds on the GameResult. They are then dropped when the game is saved.

I am adding a third layout step rather than editing an existing one, because files already written at version 2 have to be upgraded, not rebuilt. kHistoryVersion goes to 3 in the header, and kStepTo3 is appended to kSteps so the static_assert holds. The wrong keys go into their own table keyed by game_id, ch and typed, with a times count. I considered packing them into a column on target, but a separate table keeps them queryable by typed character across games. It also follows the one-row-per-fact shape target already uses. WITHOUT ROWID suits a table whose primary key is the whole identity.

The committed figures belong to the game as a whole, so they become two columns on game: committed_hits and committed_ms. Both are NOT NULL DEFAULT 0. SQLite requires a default when it adds a NOT NULL column, and zero is also the honest value for old games. They never knew about committed phrases and so count none. The comment on the step says so, because a reader might otherwise take the zeros as measured. Milliseconds as an integer, rounded with std::llround from the seconds, matches how the rest of the row avoids storing floats, and it keeps sums exact.

In GameInserter, a fifth query miss_ joins the member list in the header and the constructor's initialiser list, and it is prepared next to target_. The game insert gains two columns and two placeholders. I need to count them carefully: the VALUES list must stay in step with the addBindValue calls, or every later bind shifts. The two new binds go after the rival units, in column order.

The miss rows are written inside the existing per-character loop, right after that character's target row. They reuse gameId and ch, so they belong to the same game and character, and any failure returns false the same way target_ does. A character with an empty typedInstead writes nothing. Because typed is part of the key, the map must already hold one entry per distinct wrong key. Duplicate entries would fail the insert. If typed could be an empty string, I should still check what that means upstream.

A test should open a version-2 file and upgrade it, then check that the miss table exists and that old game rows read 0 for both new columns. It should save a game with known wrong keys and committed time, then read back the miss rows, committed_hits and committed_ms. Rounding should also be pinned, for example a fractional second becoming the nearest millisecond. Finally, it should confirm that a fresh database at version 3 accepts the insert with all bind positions lined up.